After a large stream at the end of a compound file is removed or shrunk, saving the document does not give the space back. The FAT keeps every sector it ever had, and so do the DIFAT sectors that list them. These table sectors describe nothing but free space, yet they stay in the file and keep it from getting shorter. A save should leave the file's tables covering only the sectors still in use, so the file shrinks after such an edit without anyone having to run a compact.

In `FatBuilder::PlaceTables`, an edit starts from the old FAT and DIFAT sector lists. `LowerTables` then moves table sectors down below the data, and the loop sizes the tables. The FAT size it asks for is `std::max(fat_locs_.size(), DivUp(fat_.size(), epb_))`, which can grow but never shrink. The DIFAT size follows from that FAT count. So once the file has had N FAT sectors, every later commit keeps at least N. When a removal frees the tail, the entries those sectors describe are all free, and the sectors themselves hold the file's length up.

The fix is to let both lists shrink. For the FAT, the count that matters is the data end: one past the last sector that is neither free nor a FAT or DIFAT sector. `LowerTables` already computes this by walking back from the end, so I will lift that walk into a shared helper and have `LowerTables` call it too. The DIFAT count is the same formula the loop already uses: nothing while the FAT fits in the header's `kHeaderDifatSlots`, and otherwise one sector per `epb_ - 1` extra FAT sectors, because the last entry of each DIFAT sector links to the next. That formula also becomes a helper, so the drop step and the loop cannot drift apart.

Order matters. If I trim only inside the loop, `LowerTables` first spends writes moving table sectors down that are about to be dropped anyway. So in the edit path I drop surplus FAT sectors first, then the DIFAT sectors the smaller FAT no longer needs, and only then lower what is left. Dropping a sector means marking it free through `Set(s, kFreeSect)`. Entries still holding `kFreeSect` have no place yet and need nothing given back.

Inside the loop, I base the FAT count on `UsedEnd()` rather than on `fat_.size()` and the old list length. I still need to confirm that `UsedEnd` counts the table sectors themselves, so the FAT covers its own sectors. Each pass may now drop sectors as well as add them, and a drop can change what is in use. So `changed` has to start from whether anything was dropped, for both lists, and the loop runs until a pass changes nothing. It should settle: dropping only ever lowers the needed counts, and growing works as before.

Other pieces around this already favour reuse. `TakeExtent` now looks for free runs inside the file before growing it. A rewrite's copy no longer starts from an empty committed state, whose sectors would otherwise stay free. Compact now refuses a file that another open holds. None of that needs changes here, but it is probably worth checking that a freed table sector can be taken by a later extent without a clash.

Tests should cover several cases. Removing a large trailing stream and committing should shrink the file, leaving exactly `DivUp(data end, epb_)` FAT sectors. When the FAT count drops to `kHeaderDifatSlots` or below, no DIFAT sector should remain. A file whose data already ends it should keep the same tables as before. The reopened file should pass validation with every chain intact. It is also worth checking that no sector is both moved by lowering and then freed in the same commit.